Two problems with calling script functions. First, a function defined by a loaded film still points into that film's action bytes. If the film is unloaded while the function stays reachable, through a listener, an interval or a handler on another clip, calling it later reads freed memory. Such functions should keep working after their film is gone. Second, when a handler or listener runs from inside a script that is still running (broadcastMessage, setFocus), the calling script's operand stack is wiped. The caller then continues with missing values. Its stack should be left as deep as it was.

A TSwfObject function holds a raw `const std::vector<uint8_t>* Code` and a start offset. That pointer comes from `c.Code`, which `Run` sets to `&code`, meaning the clip's action bytes. Those bytes belong to whatever film the clip came from. A film loaded into a level or clip can be unloaded while something it defined is still reachable: a listener in a broadcaster's array, an interval target, a method assigned onto a clip from the player's own film. When that happens, `Code` dangles, and `TScript`, `Call` and `Exec` read through it. The function has to share ownership of the bytes with the film.

I'll make `TSwfObject::Code` a `std::shared_ptr<const std::vector<uint8_t>>` and give `TCtx::Code` the same type. That way a function defined while running copies the context's pointer. The bytes are owned by the loaded film object, not by a vector on its own, so I don't want to copy them. Instead I'll use shared_ptr's aliasing form: the control block is the film's `shared_ptr<const TSwfLoadedFilm>` and the stored pointer is `&code`.

One subtlety is the root of a loaded film. Its clip events were supplied by the clip that placed it, so the bytes may live in the outer film. When `clip.FilmRoot && clip.Parent` and the parent's film differs from the clip's own, I'll hold both films in a small struct and alias that. I don't know which film owns the bytes in that case, so keeping both alive is the cheap, correct choice. For the player's own film, `clip.Film` is probably null, and the aliasing pointer then owns nothing. That is fine because that film outlives every function. Places that only need the raw pointer, such as the `stopped_` lookup in `Call` and the `TScript` constructions, take `.get()`. Everywhere else that assigns `Code` still needs a look so it passes the shared pointer along; the definition opcodes in `Exec` are the likely spots.

The second problem is in `CallHandler`, `Broadcast` and `RunIntervals`. After the call, each ends with `stack_.clear()`. That is right when the player calls in from outside any script. But `broadcastMessage` or `setFocus` can reach these from inside a running script, and then the clear destroys the caller's operands. I'll record, before the call, whether we are inside a script and how deep the stack is. Inside a script means `p_.scripts_ > 0 || depth_ > 0`. Afterwards a nested call truncates the stack back to that depth, never growing it, and an outer call clears it as before.

I'd rather not drop the clear altogether. Leftover values from an outer-level handler would leak into the next frame's scripts. Resizing to the minimum of the current size and the recorded depth handles both cases: a callee that pushed garbage is trimmed, and one that somehow popped below the mark is left alone. In `Broadcast` the depth is recorded once before the loop, so every listener gets the same baseline.

Tests should cover both halves. For ownership: load a film, have it register a listener or `setInterval` function on something the main film keeps, unload it, then fire the broadcast or interval. The function should run and trace its result, and a memory checker should stay clean. Also cover a loaded root whose clip events came from its placer, unloading each film in turn. For the stack: a script pushes values, calls `broadcastMessage` whose listener pushes and leaves junk, then uses its own earlier values. They must be intact. A handler fired from outside a script must still leave the stack empty.